Complex-valued results handed to Python are always stored in the bulk buffer type. Any result computed into an ordinary std::vector of complex numbers must first be copied element by element into a freshly allocated bulk buffer before NumPy can wrap it. For large arrays this wastes time and doubles peak memory. A plain vector result should become a NumPy array without that extra copy. Results that already live in a bulk buffer should still be handed over directly, also without copying.

Today ComplexNdArray keeps its payload in a dd::BulkArray, and the complex_array helper builds one by allocating a BulkArray and running std::copy from the source vector. make_array then moves that BulkArray into the OwnerObject's cplx member, and the owner keeps the memory alive behind the NumPy view. So every vector-backed complex result pays for one allocation and one full copy that serve no purpose. The real double path already moves a std::vector straight into the owner.

I make the vector the default payload of ComplexNdArray and keep a BulkArray beside it as an alternative, used whenever it is not empty. I considered converting everything to vectors, but producers that already fill a bulk buffer would then need their own copy, so I keep both paths. The OwnerObject gets both members as well, and new_owner and owner_dealloc must placement-construct and destroy each of them. In make_array the shape check compares against whichever buffer is in use. An empty bulk means the vector path, and an empty vector still yields a null data pointer. Dropping complex_array also drops the only use of the algorithm header. Every caller of complex_array probably needs to be moved to build the struct directly, and that still needs a look.

Tests should check that a vector-backed complex result comes back with the right values and shape, that a bulk-backed one does too, and that a zero-size result works. They should also check that freeing the array releases the owner cleanly on both paths.